Checking the audit trail's hash chain runs down two parallel paths: one over rows held as strings, and one over raw stored text read the database's fast way, with a driver fallback. That doubles the code that must agree byte for byte. I want a single, plain check over ordinary rows that gives the same verdicts on existing trails.

Today the chain keeps its own SHA-256 object, the previous hash as a 64-char buffer and the head hash as a QByteArray. It hashes through a static helper over SAuditRowText byte views. The overload taking SAuditRow copies every field to UTF-8 through a helper struct and forwards to the text overload, which parses the number back with toLongLong. The table keeps ForEachText with a direct ReadText path and a fallback that rebuilds text from ForEach. Having two readers that must produce identical bytes is the burden. So I will keep only Add taking SAuditRow and compare RowHash(m_previous, row) with row.hash. m_previous becomes a QString starting at Origin(), m_headHash a QString, and the constructor becomes inline. The CSha256 include moves into the source file.

The digest must not change, or stored trails would fail. That means keeping the previous hash, the number written as QString::number, and the fields from the time through the detail, each followed by the 0x1f separator. Whatever now feeds rows through ForEachText, probably the log's Verify, needs to move to ForEach. Whether ReadText and SetDirectReads are still used needs a look. The tamper tests should still report deleted, edited, cut-off and missing-head faults at the right row, now through a single reading path.